The game and board model still carry the widget names a form designer handed out: handlers like FormCreate, BitBtn1Click, Image26Click and mark, and board fields like Panel4, Panel20, Panel37, StaticText1, Image27Visible and the BitBtn1 button fields. Reading a test or a handler means looking up which panel is the total and which image is the start prompt. Every handler and board field should say what it is: reading highscores at start-up, throwing, undoing, holding a die, the bonus, total and extra-bonus cells, the throw counter, the start prompt. Behaviour must not change.

Today the game object exposes entry points named after the widgets that once triggered them. FormCreate reads the highscore file at start-up, BitBtn1Click throws the dice, Image26Click is undo, and mark(i) toggles a hold on die i. The board model the window mirrors has the same problem: Panel4 holds the upper-bonus text such as "(need 63P.)" or "+ 35 points", Panel20 the running total, Panel37 the extra-bonus count like "0x", StaticText1 the throw counter ("--", "1.", "3."), Image27Visible the start prompt, and BitBtn1Enabled, BitBtn1Glyph and BitBtn1Caption describe the throw button. The main window class and its dialogs carry similar names, and its link label has a Label20Highlighted flag.

The names are the whole problem. None of them describe anything, so every test assertion needs a mental lookup table, and a misread (Panel4 against Panel37) would quietly test the wrong cell. I rename across the board model, the game's public handlers, the main window and its dialog classes, and every test fixture and test that uses them. I rename rather than add aliases beside the old names. Keeping both would leave two vocabularies and the old one would never go away. The tests move to the new names in the same step, so they keep pinning exactly the same strings and flags as before.

In this saved-game test file that means the fixture's SetUp calls the highscore start-up reader instead of FormCreate, and each assertion about bonus, total, extra bonus, throw counter, start prompt and throw button uses the descriptive field. The Row struct's member for the expected bonus text gets the same name as the board field it is compared to, which keeps that table-driven test readable. Handler calls (throw, undo, hold toggle) take their new names too. The expected values stay the same: "(need -2147483585P.)", "2147483647.", "schloss.bmp", "game loaded!" and the rest.

One test needs more than a rename. ExtremeValuesLoadWithoutOverflow writes a record whose last point slot, Chance, is 10, and then expects G.Enter(C::Chance) to succeed and add five to the total. A record that says Chance is already filled and then enters Chance is inconsistent. It probably only passed because nothing checked it. I set that slot to -1 so Chance is open, in line with how the other empty categories appear to be stored, and say so in a comment. The wrap expectations stay as they are: the throw counter going from INT_MAX to INT_MIN, and the total ending at INT_MIN + 4.

Elsewhere, the main window's SetWindows takes the name-entry, highscore and about dialogs under names that say which is which, and the window includes the matching headers. The session-end hook calls the quit-confirmation by a descriptive name, and the icon list for the boss key gets a clearer name. The remaining test files (turn, undo, and probably scoring and highscore tests) need the same mechanical pass. Build files and any remaining includes of the old unit headers still need a check so nothing references a vanished header.

For verification, the existing suite is the specification. If every test passes with unchanged expected values after the renames, behaviour is intact. The Chance fix should leave the overflow test exercising a legitimate entry into an open category. The start-up tests should still show a missing highscore file throwing while the state stays the default GameState.